A camera configured with a special URL that points to a continuous video stream, rather than a single image, should show up in its panel just like snapshot cameras do, including the green success colour on its label. The stream connection must also be closed once that camera's panel is no longer displayed, so streams do not stay open in the background.

Right now refreshing appears to handle only snapshot requests, so a camera whose Special_Url is a stream probably never completes as a single reply. It would either never turn the label green or keep a connection open indefinitely. What I want is to read frames from the stream and paint them into the panel as if they were snapshots. The stream should stay open across refreshes instead of being reopened each time. When Refresh_Cams runs and the camera is no longer among the visible ones (for example after CBX_Nb_Cam drops back to index 0), its stream should be torn down. Polling the camera with snapshots while a stream is active would be wasteful, and it would hide whether streaming works at all.

The test should pin down four things. Camera 2 gets the green label colour (0, 137, 0) while no snapshots are requested. Exactly one stream is open. After the camera stops being shown and Refresh_Cams runs, the open count falls to zero within a bounded wait. The total count of opened streams stays at one, which proves there was no reconnect churn. The fake cameras probably need a Stream_Url helper and Streams_Open/Streams_Opened counters, and that still needs a look.